Deleting values or keys one at a time from a loaded hive gets slower the more there are. Every value deletion rebuilds the key's whole name index, and every key deletion throws away everything remembered about the hive's keys, so the next lookup reads children from the file again. Scripts that prune many values or sibling keys pay for this again and again. Deleting should cost about the same however many deletions come before it. Values must keep their creation order, and a key deleted and made again must be found fresh, with no old values.

Today the hive store keeps three caches: `nodes_`, which maps an upper-cased "\NAME\NAME" path to a node; `children_`, which maps a node to an index of its sub-keys by folded name; and `values_`, which holds each node's gathered `ValueList`. A `ValueList` is a vector of `RegValue` plus a map from upper-cased name to position. Erasing a value removes it from the vector and calls `Reindex`, which rebuilds the whole map. Deleting N values from a key therefore costs about N squared. `DeleteKeyTree` is blunter still. It forgets the value lists below the deleted key, then clears `nodes_` and `children_` entirely, so every later path walk has to read sub-key lists from the file again.

For values, the in-memory key store has the same vector-plus-index pattern and the same rebuild after erase. I will move both stores onto one shared ordered list, `RegValueList`, with `Find`, `Set`, `Erase`, `Append` and `Values`. It keeps creation order, lets a name written again after its deletion go last, and makes erasure cheap. `ReadValues` appends in file order, and `WriteValues` reads `Values()`. `WriteValues` takes the list by non-const reference now, probably because getting the values may tidy the list first. I still need to check that in the new type.

For keys, the path cache `nodes_` is the piece that makes precise forgetting hard. A deleted subtree can hide under any number of path strings, and that is why the current code clears everything. If walks go only through `children_`, each step is a hash lookup in the parent's index, and `nodes_` can go. `FindChild` loses its cache-key argument. The create path asks `ChildrenOf` for the parent's index directly and adds a new child to it, so it no longer keeps two caches in step.

Then `DeleteKeyTree` forgets only what belongs to the deleted tree. libhivex may reuse a freed node's place for a key made later. So anything keyed by a node inside the tree, its values and its children index, has to go. `ForgetValuesBelow` becomes `ForgetKeysBelow`, and it erases both entries while walking the subtree with the existing depth limit and visited set. Before that, I look up the parent through `FindNode` on the path without its last element. An empty parent path is fine, because an empty `path` is already refused with `ERROR_ACCESS_DENIED`. After a successful `hivex_node_delete_child`, I erase the folded last name from the parent's index, if the parent has one. If the delete fails, I can't tell what state the parent's list is in, so I drop the parent's index entirely and let it be read again. `lastNode_` still gets reset.

Other files change along the same lines. The in-memory store adopts `RegValueList`. The raw hive writer removes one leaf entry in place instead of rewriting the list. It also forgets names per key rather than clearing its whole name index.

A test should use the program's registry and a hive. It writes several values, deletes some one by one using names in a different case, and writes one back. It then checks that the remaining values keep their order and the rewritten one comes last. It should also create several sibling keys in a hive, delete some by a differently cased name, and recreate one of the same name plus new keys. The recreated key must hold only its new values, and the others must be unaffected.